The bounding-box merge of two rectangles is written out by hand in several places: for the label space in the SV curve drawing, for the polar label space, and for the bounds accumulator in the bounds canvas. Each copy repeats the same min/max expression. The merge should be expressed once and shared, so these copies cannot drift apart. Behaviour should not change.

Today DrawSvCurves builds its LabelSpace from a Rect whose left and top are std::min of layout.view and layout.plot and whose right and bottom are std::max. PolarLabelSpace does the same with rect and layout.plot, and BoundsCanvas::AddLogicalRect grows bounds_ the same way. Three copies of four-field min/max are easy to get wrong, for example by swapping min and max on one edge. I'll add a constexpr helper next to Overlap and Within in the TextBox header. It returns the smallest rectangle holding both inputs. I'll use ternaries instead of std::min/std::max, probably so it stays constexpr and the header needs no <algorithm>. With that, this file no longer uses <algorithm>, so I can drop that include.

The helper assumes normalized rects, with left ≤ right and top ≤ bottom. The callers pass exactly that: the canvas code normalizes n first, and the layout rects should already be normalized. Ties give the same result whichever operand is picked. A test should check that Union with overlapping, disjoint and nested rects gives the enclosing box, that it is symmetric, and that it is usable in a constant expression.